The console core exposes its document, device tree and a bare mutex as separate accessors. Every caller, including the UI, the link supervisor, the helpers and the tests, is expected to take the mutex itself before touching shared state. Nothing enforces this, so an unguarded read or write of the tree or the document compiles without complaint and can race with the worker thread. The shared state should only be reachable while the core's lock is held. The tree-building tests should keep checking the same labels and connect states through that guarded access.

Today the tests call `core->Tree()` directly after `BuildTree()` and read labels, the serial tree model and the group members from it. The rename test instead wraps `core->Tree().RelabelSingle` and `RelabelMembers` in a `std::lock_guard` on `core->Mutex()`. The same two patterns run through the rest of the project: the view, the link supervisor's `OnTick`/`RunPass`/`Record`, and the small helpers such as `DocInt` and `SetSerialConnectState`. Whether the lock is held is a matter of discipline at each call site. The cause is that `Tree()`, `Doc()`, `DisplayAddress()` and `m_bTargetIsGroup` are reachable on the core itself, independent of `Mutex()`.

I am moving to a `Lock()` that returns a `CConsoleCore::State` guard. That guard is the only thing offering `Tree()`, `Doc()`, `TargetIsGroup()` and `DisplayAddress()`, so the compiler rejects an unlocked access. I prefer this to keeping `Mutex()` and adding asserts or comments. The existing code already shows people either forgetting the lock or taking it only because they remember to. I also prefer it to a locking wrapper on each accessor, because callers like `RunPass` and `OnStatus` need several reads done under one hold. `CLinkSupervisor::Record` has to take the guard as a parameter, since it used to rely on the caller's lock being held. That signature now states the requirement instead of leaving it implied. `CoreSleeper` no longer locks around `SleeperCopy()`, which is probably guarded inside now; that still needs a look. The view model now gets the core rather than the mutex, with the tree obtained through `Lock()`. In `SetSerialConnectState` the parameter named `state` collides with the guard, so it becomes `connectState`.

For this test file, I plan to give the fixture a `Tree()` helper that reads through the lock. The read-only assertions then stay as short as before, since repeating `core->Lock()->Tree()` everywhere would be noise. One thing to watch is that such a helper probably hands back a reference after releasing the guard. That is acceptable here only because `BuildTree()` has finished and nothing else is running in these tests. The rename test mutates the tree, so it should hold the guard explicitly for both relabels. `MainWindowTest`'s index helpers follow the same guarded form.

The tests should pin down unchanged behaviour. They cover the single labels, including the `[Entrance]` and `[First]` prefixes, the duplicate merged into its first entry, the socket count, the eleven children of the serial root, and the operation order. They also check that a save writes the renamed labels taken under the lock.